When a series contains images that cannot be rendered, such as structured reports, RT objects or damaged pixel data, the grid thumbnails raise an alert per image. That buries the user in identical dialogs. Such failures should be reported once for the series, with the reason in words.

Today the thumbnail maker's make() builds an iiDcmSlice and asks it for a thumbnail. Any render failure raises the slice's own alert. write() then tries to PNG a null image, and it logs "save thumbnail ERROR" against the png path. For a grid of undecodable images this means one dialog per cell plus misleading save errors. I want callers that work on many images to get the reason back instead of an alert. So make() and write() take an optional QString pointer. When it is given, the slice decodes quietly, and on failure the pointer is filled from failureReason() and a null image comes back. When write() sees a null image with a non-empty failure, it returns early and skips the save-error log.

Keeping the parameter optional with a nullptr default preserves current behavior, alert included, for existing callers. I add it after the box argument, so callers that want failures must also pass gridBox() explicitly. GridLoader has to collect the failure on its worker thread and carry it through thumbnailDone into a new thumbnailFailed signal. The grid then alerts once per distinct reason. A test should pin down that a non-image file such as an SR gives the exact reason string, raises no alert, and leaves no PNG written.